The chart and graph tools are passed around as bare ints, so any number can be sent, and the code has to guard against values outside 0 to 4. The tool should be a closed set of named choices, so only real tools can be selected and the code reads clearly.

Today ToolCursorOf takes an int. It gives the arrow for 0 and the program's screen cursor of the same number for 1 to 4. Any other value gets Qt's forbidden cursor. The forms' SetTool methods also range-check before indexing their action tables. The main state, the chart and graph forms, and the window interfaces all store the tool as an int, and code compares it against the literals 0, 1 and 3. The fallbacks exist only because an int can hold values that are not tools. I mean to switch everything to a scoped TChartTool enum, with Selector as the default and ZoomIn and Rotate among the named tools. Its numbering has to stay aligned with 0 to 4 so that int(tool) still picks the right action entry and the right screen cursor.

Once the type is closed, ToolCursorOf can return the arrow for Selector and ToolCursor(int(tool)) for everything else, and the forbidden-cursor branch goes away. The SetTool range checks go too. I am relying on no code casting arbitrary ints into the enum, so any place that reads a tool from menus, toolbars or stored settings still needs a look. The header comments that say "0 select, 1 zoom in…" may be worth revisiting. The test fakes for IChartWindow and IGraphWindow have to follow the new signatures. Tests should pin down two things: every tool maps to the expected cursor and action, and Selector is the default.